Message box calls across the codebase pass their style as bare integers like 16, 51, 52 or 65. A reader has to decode each one against a comment listing the Windows button and icon values, and nothing stops a call from passing a meaningless number. The style should be written as named buttons and icons that can be combined, so every call site states what it shows.

Today MessageBoxShow takes an int style, and the header only documents the encoding in a comment: buttons 0 OK, 1 OK/Cancel, 3 Yes/No/Cancel, 4 Yes/No, plus icons 16, 32, 48, 64. Callers write sums such as 51 (Yes/No/Cancel with warning) or 4 + 32. The layout code splits the value with the literals 0x0F and 0xF0 and switches on raw case numbers. I want a scoped enum whose enumerators keep exactly the Windows values, plus a constexpr operator| so that a button set can be joined with one icon. Keeping the numbers matters because DialogRequest::style stays an int: it is shared with the file dialog type, and the dialog host records it. So MessageBoxShow casts the enum back to int when it fills the request. I also want named masks for the button and icon bits, so MessageBoxLayoutForStyle can cast each masked part to the enum and switch on enumerators.

A plain unscoped enum would convert implicitly to int, so its values would mix freely with bare integers. The point is to force every caller over, so I use enum class. Combined values such as OkCancel | Warning are not enumerators. That is fine, because only the masked parts are switched on. Every call site has to be updated, including showMessage, showBox, the roof and update prompts, and the scripted-host test. The test should keep checking that the recorded style equals the same numbers as before, so YesNo | Question still records 36.